The "--show-messages" / "-s" option is defined separately in several commands. The commands that print verification's message boxes on standard error each carry their own identical copy. When the option's name, letter or wording changes, every copy has to be edited by hand, and the commands can drift apart. The option should come from one shared definition so that all these commands stay consistent.

This command, like verify, defines its own kShowMessagesOption: name "show-messages", short name 's', no argument, help text "also print the message boxes verification shows, on standard error". The two copies are word for word the same, and edit has a third copy with different help text. I am moving the definition into the shared header next to kLayerOption and kNoWarningsOption, as an inline constexpr, and deleting the local copies here and in verify. The references keep compiling because the name stays kShowMessagesOption. This file probably also needs to include that header, which I should check.

Edit is the exception. Its boxes appear in the dialog's own windows, not on standard error, so the shared help text would be wrong there. Rather than add a second shared constant, edit gets its own kEditShowMessagesOption. It reuses the shared name and short name and keeps its own description, and its arguments.Has lookup changes to the new name. A test should check that each command still accepts both -s and --show-messages, and that each command's help shows the right description.